With night mode on, any tool window that holds a web page comes up blank on screen, and so would windows holding a Quick or OpenGL view. The page never shows through the night effect, so the browser and help windows cannot be used at night. Night mode should still turn these windows dim red on black. The page itself should be dimmed, with black behind it and dark scrollbars, and not blanked. Turning night mode off should bring the window back as it was.

Today SetNightMode saves the window's day palette, applies NightPalette, and installs a NightEffect as the window's graphics effect. IsNightMode answers by checking whether the window's graphicsEffect is a NightEffect. A QWebEngineView, a QQuickWidget or a QOpenGLWidget draws into a surface of its own that the screen composes over the window. A graphics effect on an ancestor reroutes painting through the effect, and that surface ends up blank. So the effect cannot go on such windows at all.

I'll add a small check, HasOwnSurface, that looks at the window and all its child widgets using inherits() by class name, so this file needs no WebEngine headers. When it finds one, SetNightMode gives the window the dark palette but no effect. The page is then dimmed by the browser window's own nightModeChanged, which injects the red-filter style and sets a black page background. Because the effect is no longer a reliable marker, I'll record night mode in a window property and have IsNightMode read that. When night mode is turned off, the effect is removed only if it really is a NightEffect, so I don't drop some other effect a window might carry. The property is then cleared along with the palette bookkeeping.

One edge case: the check runs only when night mode is switched on. A web view added to the window later would still get the effect, and that probably needs a look. The existing night-mode test over every window should assert that a window with a QWebEngineView has no graphics effect. It should wait for the page's loadFinished and then still report IsNightMode true and the dim-red look.